The spawn header and the sources around it do not follow one style. Some calls are wrapped onto a second line, some short if-bodies are not, and system headers are mixed in among the standard ones. I want the whole tree formatted by one consistent rule, including this header. That keeps reviews free of whitespace noise and makes the next change easier to read. Behaviour must not change.

In this header, SpawnWith, Spawn and SpawnDetached are declared with parameter lists broken at a column narrower than the rest of the project now aims for. The include block lists sys/types.h alphabetically among the standard headers. In the implementation files, short single-statement if and for bodies sit on their own lines, and trivial one-line functions like KovraTrace or CFrameApp::Current are spread over braces. The cause is that no shared formatter configuration has been applied. I'm moving to a wider line limit, allowing short bodies on one line, and putting POSIX/system angle-bracket headers before the C++ standard ones. That ordering is why sys/types.h moves to the top here. Hand-editing only the worst spots would drift again, so I reformat uniformly.

SpawnDetached's signature is still too long for one line even at the wider limit, so it wraps after searchPath with onExit aligned under the first parameter. That's expected. Nothing semantic changes: the default arguments (searchPath = false, onExit = {}) and the comments stay as they are. Header reordering is the one place a reformat could bite, if some header relied on sys/types.h coming later. I think pulling it earlier only helps, but a full rebuild is the check. No new tests are needed; the existing spawn and WaitForExit tests should pass unchanged. Other files still need a look to confirm they were run through the same configuration.